When the pixel buffer is built with OKANDU_HEAP_ONLY defined, the mmap threshold constant is left unused, and the compiler probably warns about it. That warning breaks strict builds. The heap-only configuration should compile cleanly while the mapped path keeps working exactly as it does today.

The PixelBuffer constructor reads the threshold, mappedFrom, only inside the #ifndef OKANDU_HEAP_ONLY block. There it compares count * sizeof(Pixel) against 1 << 20 bytes and, if the size is at or above that, tries an anonymous MAP_POPULATE mapping. The constant lives in an anonymous namespace at file scope. When the heap-only macro is set, nothing refers to it, so an unused-constant warning fires, and with warnings treated as errors the build fails. I could mark it [[maybe_unused]] or wrap the anonymous namespace in its own #ifndef. The simplest fix is to declare it as a local constexpr inside the guarded block, right before its only use. That way it exists exactly when it is needed, and no second guard can drift out of sync with the first.

Before I do this I still need to check that nothing else in the file uses mappedFrom. For example, the destructor or a move path might use it to decide between munmap and heap freeing. If so, that code would need its own copy or a different test, such as a stored flag. The value and the >= comparison stay the same, so mapping behaviour does not change. The check that matters is building both configurations with warnings as errors. I also want to confirm that a buffer at exactly the threshold still takes the mapped path, and one just below it does not.